Restoring EEPROM data from the backup file should not depend on the backup history. If the history folder cannot be created, for example because an ordinary file sits at that path, the restore should still write the data, report success, and leave the backup file where it is, byte for byte.

The restore action reads the backup at BackupPath() and probably hands that file to TPBackupHistory so it can be archived into the history Folder(). I need to check exactly how that handoff works. If a plain file occupies the folder path, creating the folder fails. I suspect the restore then either reports an error despite a good write, or has already moved or removed the backup, so the user's only copy is gone. History is bookkeeping and should never cost the user the backup or turn a good write into a failure.

I could abort the whole restore when the history step fails. I reject that because the data itself is fine. Instead I make the history step best-effort: if the folder cannot be created, I skip archiving and leave the backup untouched. That also rules out deleting or renaming the backup before the folder is confirmed to exist. The test makes a real backup and checks it is 68 bytes. It then puts a file where the history folder belongs and runs the restore. It pins the memo to exactly the single success line, so no extra warning line slips in, and it checks the backup bytes are unchanged.